Move ordering in the search takes its history counters from a process-wide pointer. The search has to set that pointer just before every ordering, so two searches cannot run side by side, and a forgotten assignment silently sorts moves by the wrong side's counters. The ordering should instead use the counters of whoever owns them, with no shared state. The rules that decide when a full-width result or a quiescence result replaces a transposition-table entry are also written inline in the search. They should live with the entry, where they can be tested on their own.

Today, both TryMoves and Quiesce assign the global OrderingTable, to `&history_[board.sideToMove]` or `&captureHistory_[board.sideToMove]`, and then construct a MoveOrder. The constructor reads that global to build its keys. The correctness of every ordering therefore depends on an assignment made one line earlier, in the same process, by the same search. That coupling is the whole problem. It also means the ordering code carries static scratch buffers for SortMoves, which would be shared too.

I'll make the counters an argument of MoveOrder and drop the global. The alternative of keeping the global but saving and restoring it around each use would still be shared state, so I'm not taking it. The null case has to keep working: a null counters pointer should still hand out moves in generation order. With SortMoves gone, its static Scratch buffers can go as well. Any other callers of SortMoves or OrderingTable still need a look, since they will no longer compile.

The replacement condition in Complete moves into TTEntry as TakesSearchResult. It is the same four-way disjunction: the entry's ply plus depth is less than the moveNumber plus depth, or the new depth is greater and Answers(lock), or an exact result is replacing a bound, or the slot is empty. The `replace` flag stays at the call site and is checked first. The quiescence rule, which only fills empty slots, becomes TakesQuiescenceResult. The comments move with the code so the rationale stays next to the rule.

Tests should pin down the boundaries exactly. Reaching further replaces, while reaching exactly as far (10+3 against 11+2) does not. A deeper result for the same lock replaces, but an equally deep one does not, and neither does a deeper one under a different lock. Exact replaces a bound but not another exact, and anything fills an empty entry. Quiescence results fill an empty entry and never replace a stored one.